When the disk falls behind and the waiting room fills, the frames that find no room are lost. The news that comes back to the recording does not say so: lost frames look just like stored ones. The recording needs to tell them apart so that it can account for the lost audio.

Today `EVENT_STORED` carries only `frames` and each channel's peak. The decisions already separate a drop from a store: the test's carry-out notes "drop" or "store" from `decisions.dropFrames`. But it then sends the same stored event either way, so the recording has no way to know the audio never reached the disk. I want a `dropped` bool on `RecordingEvent` rather than a separate event kind. Dropped frames still had peaks worth metering, so keeping one path for frames and peaks avoids doubling the handling. It also means an event that nobody marks reads as stored, provided events start zeroed. I still need to check that `EventAt` and the window's own event building clear it.

The carry-out order belongs in a shared place, so the test and the window send the same events. Whoever carries the decisions out has to set `dropped` from `dropFrames`. I am also moving the include from the timeline header to `label_text.h`, which the archive side is renaming, and pulling in `caption.h`. A test should pin down that a dropped store reaches the recording marked as dropped. It should also show that the recording treats those frames as lost and not stored.